Closing the main window while a company transfer is running is silently refused, so the user cannot get out without waiting for the transfer to end. The close should offer to stop the transfer, and if the user agrees, the window should close once it has stopped.

Today FormCloseQuery simply returns !Busy_, so any close attempt during a transfer does nothing and gives no feedback. The plan is for the logic to ask a Yes/No question. On Yes it remembers the request and calls RequestStop on the user. When BusyScope unwinds, it asks the view to close. The close cannot happen inside FormCloseQuery itself, because Busy is still set at that point. So it has to be a separate view request, and the view interface gains a pure virtual CloseWindow. In Qt it defers the actual close with a zero-delay timer.

That new pure virtual means this fake view, which records calls like Centered, WaitCursor and LoginPanelCovering, must implement it or it won't compile. Rather than a bool, I count calls in CloseRequests, so tests can check it fires exactly once. The tests should pin three things. Answering No leaves the count at 0, with a single YesNo box shown. Answering Yes stops the upload and gives a count of 1. FormCloseQuery returns true afterwards.